The test file includes project headers by bare name, such as "transmitter.h" and "codepage.h". This only works if every source directory sits on the include path. It also breaks or turns ambiguous once headers are grouped into subdirectories. The test should name headers by their location so it keeps building after the source tree is reorganised.

Right now the test pulls in codepage.h, datarecord.h, transmitter.h, unit1.h, unit2.h, vcltimer.h and xcomm.h as if they all lived in one flat directory. The sources are being split so that the shared codepage header sits under common and the application headers sit under plessard. Once that happens, bare names resolve only if the build adds each of those directories to the include path. That hides where a header comes from and risks name clashes between the two areas. I'll use includes qualified by directory, "common/codepage.h" and "plessard/…", which assumes the include root is the source tree's root directory. I'm keeping ptypair.h and windowtest.h as bare names because they are test-local helpers that stay beside this file.

The build files probably need their include directories changed to that root. Any other file that still uses bare names needs the same treatment, and that still needs a look. I'm not changing any test behaviour. The check is simply that the test compiles and its existing cases run as before.